The ten-bit test for the shipped non-H.264 presets expects every one of them to turn a 10-bit 4:2:0 source into 8-bit 4:2:0. That is wrong for several encoder families: H.265, AV1, VP9 and FFV1 keep 10 bits, ProRes is 4:2:2 10-bit, DNxHR HQ is 8-bit 4:2:2, and GIF is a palette picture. Audio-only presets are also included even though they make no video, and DNxHR cannot take the small test clip. The test should check that each preset produces the format its encoder actually takes, and honour a preset's pinned pixel format.

Today `ShippedPresets(bool h264)` loads every preset in a subfolder and sorts it into the H.264 or "other" group by whether `ReadFormatSettings(...).VideoCodec` is "libx264". `OtherPresetTenBit` then converts `kSources[0]`, the 10-bit 4:2:0 clip, through each "other" preset. It asserts that the first video stream's `pix_fmt` is "yuv420p" or "yuvj420p". That assumption only holds for the older encoders such as MPEG-1/2/4, H.263, WMV and Motion JPEG.

The first problem is with audio-only presets. Their encoder row is only what the form displays, so they fall into the "other" group and then fail because there is no video stream. I will read the format settings once and skip a preset when `NoVideo` is set, before the H.264 split. The colour test file also has its own `ShippedPresets()`, and it needs the same skip. I expect `TFormatSettings` to carry `NoVideo`, `VideoCodecName` and `PixelFormat`, but that still needs a look.

For the expected formats, I could ask the encoder at run time which formats it supports. That would just copy the conversion logic into the test. Instead I will write a small table keyed on the "Video Codec" text the preset shows (`VideoCodecName`). Each entry records the stream name ffprobe reports and the set of formats a 10-bit 4:2:0 source should become: hevc, av1, vp9 and ffv1 give yuv420p10le; prores gives yuv422p10le; dnxhd gives yuv422p. GIF accepts either bgra or pal8, since a palette picture decodes as RGB. Anything not in the table falls back to the 8-bit 4:2:0 set, which still includes yuvj420p for Motion JPEG. I key on the display text rather than the libav encoder name, because a family like H.265 can have more than one encoder behind it and the form text is what the preset really pins. The lookup uses exact string equality, so a preset whose text differs even slightly will be held to the 8-bit expectation. If that happens, the fix belongs in the table, not in the assertion.

A preset that sets `<pixelformat>` overrides the family rule, so when `PixelFormat` is non-empty I compare `pix_fmt` to it exactly. When a family matched, I also check `Codec()` against the family's codec. That catches a preset whose label says one encoder while it produces another.

DNxHR rejects pictures smaller than 256x120, and the shared source is smaller than that. For the dnxhd family I will build a separate clip with `MakeMedia`: testsrc at 320x180, 10 fps, half a second, encoded with libx265 at yuv420p10le with quiet x265 logging. I keep that larger clip to the one family that needs it, so the other presets still run on the common source. The test gets a new name, `EncodesTheFormatItsEncoderTakes`, because it no longer asserts 8 bits.

The test should pin down four things: every non-H.264 video preset converts successfully, its stream is the codec its label promises, a pinned format comes out exactly, and an unpinned one lands in its family's set. The failure message should include the actual format and the encoder text, so a mismatch points straight at the table entry or the preset.